Log text is shown with control characters written as escapes so they cannot act on the terminal. That covers bytes below 0x20 and 0x7F, but not the C1 controls U+0080–U+009F. Encoded in UTF-8, those still reach the terminal raw, and some terminals act on them. They should be shown as visible escapes too.

Today `Shown` walks the string one unsigned byte at a time. Any byte at or above 0x20 other than 0x7F is copied unchanged. A newline becomes a backslash-n, and the other low controls become backslash-x plus two hex digits. A C1 control such as U+009B is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Both bytes are at or above 0x20, so they pass straight through. I need to look ahead one byte, so I switch the loop to an index. When the byte is 0xC2 and the next byte is in 0x80–0x9F, I write a backslash-u escape with four hex digits of that code point and skip both bytes.

Escaping each raw byte of 0x80–0x9F on its own is the obvious alternative. I reject it because those bytes are also continuation bytes of ordinary multibyte characters, so accented letters would be mangled. A 0xC2 at the end of the string, or one followed by a byte outside that range, still passes through as before. Tests should pin the C1 case, for example 0xC2 0x9B becoming `\u009b`. They should also check that 0xC2 0xA0 and other non-ASCII text pass unchanged, that a trailing lone 0xC2 passes through, and that `\n` and the `\x` escapes for other low controls are kept.